Exporting a DICOM header to text still reads the whole file, pixel data included. A large uncompressed image therefore costs as much as its full size, even though the text never shows the pixels. The export should never read native pixel bytes. When writing the text file fails, the user should get a message naming both paths and the system's reason.

Today the header export calls OpenFile, which reads the whole data set into memory, and only then drops the (7FE0,0010) tag before writing the text. The cost comes from loading the whole file up front. What I want is a read mode on CDicomHeader that parses every element straight from the stream but never reads the value of a top-level native pixel data element of defined length. That element is kept in the data set with length zero, and the read position simply moves past its bytes. I'll add OpenWithoutPixelData and ReadWithoutPixelData as public entry points. They get a private ReadWithoutPixelDataMode that fits the existing OpenWith pattern, plus a skipPixelData member that ParseDataSet checks. Pixel data of undefined length still goes through the normal path, because its items have to be walked. The existing guard that treats a length running past the end of the file as the final pixel tag stays ahead of the skip. The skip ends the parse cleanly when the element ends exactly at the end of the file. Otherwise it reads the next tag and continues.

The exporter still removes the pixel data tag, so the text output shouldn't change. While I'm in the exporter, a failed WriteHeaderText currently yields an empty failure. I'll clear errno before the write and report "could not save the header of X to Y: reason". The errno-to-text logic in NotSaved moves into a shared SystemErrorText in Console, which falls back to "write error" when errno is 0. The test where the text path is a directory should check for the message ending in "Is a directory". A test for a native image that checks the listed header matches what OpenFile gives would also be worth adding.